When the GPS doesn't start, nothing tells the user that the serial port failed to open. The port settings that ship with the GPS serial control (handshake, DTR/RTS, read length, null handling, buffer sizes, emulation, automatic processing) are also not checked anywhere. An edited or damaged property file could quietly break live tracking. The shipped settings should be pinned to their intended values so such a change fails loudly.

In StartGPSCmd_Click the code sets only the in-buffer count, a 2000 ms input timeout and an RThreshold of 40 before calling SetPortOpen(true). It ignores the result and goes straight to the running look and GPSRunning. I'll capture the return value and, on failure, print to stderr which COM number could not be opened. I'm leaving the button in its running state, because a second click is still how the user stops it. Everything else about the port, such as handshaking, DTR, RTS, InputLen, NullDiscard, the buffer sizes, Emulation and AutoProcess, probably comes only from the shipped GPSCom property bag and not from code. A wrong value there would show up only as silence on the wire.

So I'm adding a plain test with no window fixture, since none is needed. It loads data/data0/GPSCom.bag under TESSARO_SOURCE_DIR through tolvex::host::PropertyBag and reports the load error if that fails. For each expected name it asserts that Read succeeds, so a missing property fails under its own name rather than as an empty value. It then compares the Variant's text. I'm comparing text because the on/off flags appear to be stored as -1, and a string comparison pins that exact form. The expected values are Handshaking 0, DTREnable and RTSEnable -1, InputLen 0, NullDiscard 0, both buffer sizes 2048, Emulation 0 and AutoProcess 0.